Crash report folders pile up indefinitely. Each crash copies files of up to a few megabytes, and without a report mailbox nothing ever deletes them. Only the newest few reports should be kept. Reports should be ordered by actual crash time, and should only attach files copied at crash time.

Today `pending` sorts folders with QDir::Time reversed. That is the folder's modification time, which shifts whenever something inside changes, so it is not reliable crash order. The folders are named "<crash time>-<process id>", so I sort on the leading number numerically, with a stable sort after a name sort. This keeps "9-…" ahead of "10-…". The cleanup call takes that oldest-first list and removes from the front until at most max(keep, 0) remain. It counts only removals that succeed, and it never touches folders without a valid crash.txt. Which code calls it, and with what keep value, still needs a look.

`attachments` currently falls back to the source path when the copy is missing. That reads a file as it is now, possibly from outside the report folder. I drop that fallback and send only copies inside the folder. Copy names that are empty, contain a '/' or start with '.' are skipped, and duplicates are skipped too. The File line parser uses lastIndexOf on a tab, which misreads lines carrying a third description field, so I split on tabs and take the first two fields. Tests should pin down numeric ordering, pruning down to the newest reports, a missing copy being left out, and a File line that includes a description.